Many RS-485 converters on the bus do not switch the line's direction by themselves. They need RTS or DTR raised while sending, or they echo what was sent. With such a converter every controller just answers "No reply", and nothing can be changed to fix it. Users need to choose the switching method with `--converter NAME` or `$KP6_CONVERTER`.

`kp6ctl ports` should also say what each device is (maker, product, serial number, stable by-id name), with a `--json` form, so the right adapter can be found.

A traffic log that cannot be written should fail the run with a usage exit.

Right now the argument parser knows nothing about how the line's direction is switched. The usage text and the option loop have no converter choice, so a direction-switching converter cannot be driven at all. `--json` is accepted only with `read` and `scan`. The `ports` help says the command lists names one per line and then the network lines of `$KP6_PORTS`. `main` also ignores whether the traffic log broke: it adjusts `rc` for a network fault and reports the repeats, but a refused or failing log file leaves the exit code alone.

The converter names and their `turn_type` values sit next to `port_control`, exposed as `converter_type` and `CONVERTER_NAMES`. So I only need to carry a name through `Options` and check it early. I read `KP6_CONVERTER` the same way as the port: into a static 100-byte buffer through `plat_getenv`, with an empty value ignored. `--converter` then overrides it and clears `converter_from_env`. I check the command-line value on the spot with `converter_type`, so a typo is a usage error naming the valid choices before any port is touched. I don't reject a bad environment value during parsing, because that would break `help` and everything else over an unrelated variable. `open_line` reports it instead, naming `KP6_CONVERTER` so the user knows where the bad word came from. The default stays "auto", which switches nothing, so existing setups behave as before.

The error text is built by joining a format with `CONVERTER_NAMES` and passing it to `usage_error` as the format string. That works only while the names contain no percent sign, which they don't. A missing value and an unknown value get separate messages; both list the names. The `--converter` help text states the default explicitly: `$KP6_CONVERTER`, else auto. It also explains that kernel means the driver's own RS-485 mode.

For `ports`, the detail per device comes from elsewhere. Here I only widen the `--json` condition to include `ports` and rewrite the help: the description after a tab, the by-id name after another tab, and `--json` giving one array. The tab layout keeps the first column as the bare name, so scripts that read the plain listing should still work.

For the log, the header now declares `log_broken` and `log_broken_first`. The interrupt count includes a broken log, and `exit_interrupted` returns `EXIT_USAGE` when the log broke first. The final lines of the log are written only as the line closes, though, so a failure there comes after the command's own result. In `main`, after the network-fault adjustment, I raise `rc` to `EXIT_USAGE` when `log_broken()` is true, but only when `rc` is below `EXIT_PORT`. That way a port or controller failure, which says more, isn't hidden by the log problem.

Tests should pin down these behaviours:
- `--converter bogus` and a bare `--converter` each exit with a usage error that lists the names.
- A valid name on the command line beats a bad `KP6_CONVERTER`.
- A bad `KP6_CONVERTER` alone fails at open with its own message.
- `ports --json` is accepted, while `--json` with another command such as `test` is still rejected.
- A log file in an unwritable place turns an otherwise successful run into the usage exit.
- A port failure keeps its own code even when the log also fails.